Saving a file atomically goes wrong in several cases. Writing through a dangling symlink replaces the link with a plain file instead of creating the file it points at. Working out the mode of a new file briefly changes the process umask, which can give files that other threads create at that moment the wrong permissions. The folder is not synced after the rename, so a crash can lose the new name. The no-replace rename can report success when nothing moved, and it fails outright on file systems without hard links. Saves and renames need to behave correctly in all of these cases.

Right now `atomicWriteFile` picks its target with `realpath`, falling back to the path itself. That works when a symlink points at an existing file. For a dangling link `realpath` fails, so the target stays the link's own path, and the final `rename` puts a regular file where the symlink was. What I want is to follow the chain myself: `lstat` each step, and if `realpath` succeeds, take its answer. Otherwise I `readlink` and resolve a relative link against the folder of the link that holds it. I cap the loop at 40 steps so a cycle cannot hang it. The temporary file then goes in the real target's folder, and the rename creates the file the link names.

The mode for a new file comes from `umask(0)` followed by restoring the old value. Between those two calls the process mask is zero for every thread, so a file another thread creates in that window gets the wrong mode. Reading the `Umask:` line from `/proc/self/status` tells me the mask without changing it. The format scanned is `Umask: %o`, and the space in it matches the tab in that line. If the file can't be opened or the line isn't found, I fall back to 022. Along with this, after a successful rename I open the folder and `fsync` it, so the rename itself is on disk and not just the file's contents.

In `renameNoReplace`, the case-insensitive branch treats EEXIST as "the target is my own source" when both `stat` calls give the same device and inode. That test is too loose. `stat` follows symlinks, and two hard links to one file also share an inode. `rename` between two links of the same inode succeeds without doing anything, and we would report success while both names remain. So I narrow the branch. The names must differ only in ASCII letter case, they must sit in the same folder, and I compare with `lstat`. After the rename I read the folder and count it as done only if the exact source name is no longer listed; otherwise I set errno back to EEXIST and fail.

The `link`/`unlink` path fails on file systems that don't support hard links, and for folders. When `link` fails with EPERM, EOPNOTSUPP or ENOSYS, I check the target with `lstat`, return EEXIST if anything is there, and otherwise use plain `rename`. Any other errno is still returned as before.

`createExclusiveTemp` has the exclusive `open` inlined. I'm pulling that out as a public function declared in the header with the same flags and mode 0600, because it's useful on its own for creating a file at an exact path. The retry loop now checks the returned error code for `file_exists` instead of reading errno. Callers that might want it still need a look. I'm also updating the header comment on `atomicWriteFile` to mention the folder sync and the 0666-less-umask mode for new files.

The tests should check the following. Create-then-replace keeps a chmodded 0640 mode, and a new file gets 0666 less the umask. Writing through a link leaves the link in place and updates its target. Writing through a dangling link creates the file it names. A failed write leaves the old contents and no stray temporary file, both when the folder is unwritable (EACCES) and when a file-size limit cuts the write short (EFBIG). For the rename, tests should cover the case-only rename and two hard links differing in case, and they should confirm that an existing target is never replaced.